When an update runs without its window, for example from the unattended program path, a database with other connected users still stops the run. It shows a Yes/No message box that nobody is there to answer. The unattended caller needs to be able to say up front "go on anyway". The log should then read as if the user had answered Yes. The window's own "Actualizar" click must keep asking as it does today.

Today UpdateRun::run() takes no input besides its controls. scripts() builds a UsersCheck from the state, databases, desktop, log and txtEstado. UsersCheck::RevisarUsuariosConectados counts users, and when the count exceeds 1 it always calls desktop_.msgBox with the "Hay usuarios usando los sistemas Fendal…" prompt. An answer of kNo closes the connection and returns false, which run() turns into UsersDeclined. There is no way for a caller to pre-answer that prompt.

I want a small options struct passed into run() and defaulted to {}. That way the window's click and other existing callers compile unchanged and keep prompting. I prefer that to a new member set on UpdateRun, which would outlive one run. run() hands the options to scripts(), which passes the flag into the UsersCheck constructor. Inside the check, I substitute kYes for the msgBox result rather than returning early. That keeps the " Hay N Usuarios Conectados" log line and the Yes path identical. frmActualiza1::cmdAct_Click also needs to take and forward the options, with the same default.

The UsersCheck tests should add a case where the desktop is primed with kNo but the option is set. That case must show the run still goes on, no new message box is recorded, and the log tail matches the Yes case. The existing cases should assert that exactly one box appears.